A run resumed with --restart from a saved state cannot carry on the result files of the earlier part. Today every record writer starts its file afresh, so the coefficient, grid, energy, budget and probe files and the NetCDF file of a continued run either overwrite the earlier part's output or duplicate its header and its first record. The continued run should extend the existing files instead. There should be one header, and no repeated initial state in the NetCDF file. Split runs then read as one unbroken record.

Each writer currently opens its unit with create() in the constructor: CoefficientRecords on unit 11, GridRecords on unit 16, EnergyRecords on unit 12, and the budget writer on unit 13. NetcdfRecords always writes the bottom, then the initial budget if one is asked for, then the initial grid record. On a restart that state is exactly the earlier part's last saved record. Appending blindly would therefore still write it twice and put a second bottom into an existing file.

I'll give each text writer an `append` flag that defaults to false. With it set, the writer calls the unit's append() instead of create(). For CoefficientRecords the flag also seeds header_written_, so no second header is written. ProbeRecords gets the same flag, since the earlier part already wrote the positions' header. NetcdfRecords needs two separate facts. `continued` means this is a restarted run: skip the initial budget and grid record. `appended` means the file exists already: skip the bottom too. A continued run with a new NetCDF file still needs its bottom but not the duplicated state. I keep these as two flags rather than one so that case stays correct. Defaulting the flags keeps every existing call site's behaviour unchanged. The file still syncs at the end of the constructor either way.

The caller has to decide, per result file, whether to append, and pass a per-file array into start_records. The NetCDF writer's opener must also learn to open an existing file for appending. The budget writer should probably take its running totals over from the saved state. Tests should check that a restarted run appending to its files produces output that matches a single uninterrupted run, with one header and no duplicated first record. They should also cover a restart into a fresh NetCDF file, which still gets its bottom.